When the daemon is asked to close while a client request is still waiting for the index it is building, the request is never run. Today the client counts it as lost and the command fails, even though the daemon never touched it. The request should instead go out again to a fresh daemon, started for it if needed, so the command carries on as it would have if the first daemon had never closed. This must hold even when the client's options do not allow starting a daemon. A request that may have run must still never be sent twice.

Today SendAndAwait takes connectionLock, checks started, and sends the frame once through SendRequest. It then waits in AwaitAndReadReply. If AwaitReply fails, that goes straight to FailRequest, and the loss is counted. SendRequest only launches a daemon on its second attempt, and only when options.mayStartDaemon is set. So a daemon that closes while our request sits waiting for the index leaves the command with nothing. The daemon side now tells us it dropped such a request, and the transaction layer records that as notTaken for the matching sentGeneration. The client still has to act on it.

I turn SendAndAwait into a loop. On a repeat pass it calls KADClient::Disconnect(true) under the lock to drop the dead link, then sends again. It passes a new mayLaunch argument so SendRequest may launch a daemon even when the options say not to. The reasoning is that the user's command was already under way against a daemon, and a closing daemon should not turn it into a failure. AwaitAndReadReply must not count a notTaken transaction as lost: it returns false without FailRequest, so the caller can retry. After a failed wait I stop if the state is abandoned. I also stop if ResetTransactionNotTaken refuses, meaning the request was not marked or is no longer registered. Otherwise the transaction is cleared for a new send: generation zero, not aborted, wake reset. I could retry on any link loss instead, but that would risk running a request twice. Only the daemon's explicit word makes resending correct. The loop also has no fixed count; each pass needs a fresh not-taken mark.

Tests should pin down four cases. A request pending during a rebuild, when the daemon is closed, completes on a newly launched daemon, including with mayStartDaemon off. A request that was taken and then lost still fails and is counted once. Abandoning the client mid-retry returns false. And if started goes false between passes, nothing is sent.